The test asserting that a hosted ActiveX control reports its hosted-control property list, action kinds and geometry setters carries a long inline block of expectations. Other test files seem to hold similar expectations, and some repeat the same group-plus-show/hide-link construction by hand. Copies like these drift apart when one is edited and the others are not. I want the shared checks for hosted controls to live in one reusable place, so each test states its intent in a single line and every control type is checked against the same record.

PropertiesAndLinksAreTheHostedControlsOnes in DrawCtrlOcxTest builds a CDrawCtrlOcx with rect (10.7, 20.2, 110.4, 60) and fills a 32-entry PropDesc array. It asserts a count of 3 + 5 and checks that entries 3 onward are PROP_PAGES, TOPX 10, TOPY 20, WIDTH 100 and HEIGHT 40, with PK_MIN_APPLIES on the size properties. It then asserts that GetActionKinds returns a single AK_SCRIPT entry with flags 0x0200, and that SetProp(PROP_HEIGHT, 30) moves m_rect.bottom to 50.2. None of this depends on the control being this particular class. It describes what any hosted control should report, so it probably belongs in a shared helper that other control tests can call too.

I'll move the whole block into a function objtest::ExpectHostedControlRecords, declared in a new hostedctrl_test_util.h. The helper can use gtest EXPECT/ASSERT macros directly. Any ASSERT failing inside it returns only from the helper, which is acceptable because the test does nothing after the call. The helper has to set m_rect itself, because the rounded values and the 50.2 result depend on that exact starting rectangle. Leaving the rect to the caller would let the expected numbers drift away from the setup.

The run tests take the same approach for grouping a control and attaching a CActShowHide that reads TV(name). That code becomes a GroupWithShowHide helper, and their drawgroup.h includes go away. I still need to check that the new header pulls in what the helper needs and that every test target that includes it also builds its implementation.